The board table still carries zeros for the mixing player's worst-case interrupt cycles, for both PCM and ADPCM at every voice count on the Uno, Leonardo and Mega 2560. Anything that reads these figures therefore treats the interrupt as free, and nothing warns when a voice count or sample rate leaves too few cycles per period. The table should hold real figures measured on simavr for every board and both formats. It should also hold a further per-board set of four measured figures, and the file should explain how the mixer numbers are taken so they can be checked and refreshed.

Each entry in kBoards has a two-row, eight-column block for mixer cycles, one row for PCM and one for ADPCM, indexed by voice count. Today every cell is zero. The comment at the top explains the other figures and how the builder tests hold them within 1 %, but it says nothing about the mixer. I am filling the block with figures from the mixer cycle tests on simavr. Uno PCM runs from 178 to 1'263 and ADPCM from 594 to 3'997. The Leonardo sits a few cycles above the Uno throughout, and the Mega a little more than that. I am also adding a four-value array per board after the mixer block and before the two trailing small integers: {4'252, 4'480, 4'777, 5'195} for the Uno and the matching sets for the others. BoardInfo probably needs a new member in that position. Any code that builds BoardInfo positionally, and the tests that compare against it, still need a look.

The comment has to fix exactly what is counted, or nobody can reproduce the numbers. The count runs from the vector's first instruction to the end of RETI, plus the hardware's interrupt entry and the vector's jump, with each voice taking two samples a period through a loop that wraps. ADPCM decodes two samples per voice. I am giving rough per-voice increments, about 146 cycles for PCM and 505 for ADPCM, so a reader can estimate counts above eight. They are only approximate: the ADPCM steps shrink to about 414 for the last two voices, and the PCM step from one voice to two is larger than the rest.

A test should pin each board's mixer figures against the simavr measurement at every voice count and both formats, within the same kind of tolerance the builder tests use. It should also check that the table never goes back to zero.